When clips recorded at different levels are joined, the output jumps between quiet and loud passages, so users end up turning the volume up and down while watching. There is currently no way to ask for the clips to be brought to a common loudness. What is wanted is a Settings option, "Even out loudness across clips", that is off by default. It should be saved with the other preferences, be restored by Load Default, and be passed on to the job, so that every input's loudness is measured and evened out in the output.

Right now the preferences carry nine values: output file, temp folder, the three auto flags, the three overwrite policy buttons and the one-pass flag. ReadMain, WriteMain and ReadDefault all go through these keys in a fixed order, and the Settings dialog and the job read the same struct. The request is for one more per-user switch. It fits the existing pattern exactly, so I'm adding a boolean evenLoudness next to onePass, defaulting to false, with its own key "Even Loudness" in the key namespace. The defaulted operator== keeps comparisons working without extra effort.

I'm placing it last, after onePass, which keeps the written key order stable. Existing ini files and test expectations only gain a trailing "Even Loudness=" line and keep the rest of their order. An older file without the key has to read as off. In the [Main] reads, the flag comes only from [Main]: a [Default] value must not leak in, the same way One Pass already works. For Load Default, I'm treating the key like One Pass. It is read from [Default] with a default of false over the current values, so a [Default] section that lacks the key switches it off. The temp folder still keeps its value. The header comments also need to say ten values and list the new key.

Several other places have to follow. The dialog needs a checkbox under "Join in one pass". It shifts the buttons down and makes the form taller, and it goes into the tab order right after chkOnePass. The job inputs need to carry the flag, and the benchmark should time the job with the flag on and off. The tests should cover reading the key alone, reading every key together, ignoring it in [Default] for the [Main] read, Load Default switching it off when [Default] lacks it, and OK writing it in its place.